The benchmark tool cannot say how long it takes to open the move log's tab for the first time after a big run has finished. It measures accepting moves, copying, cancelling and how responsive the program stays while the log fills. It does not cover the moment a user switches to a log of a million lines that is already complete, and that moment can take a long time. I want a new case, selectable by name, that runs 1,000,000 accepted moves, waits for the log to finish, then switches to the log's tab. It should report how long that takes until the tab is painted, and how much memory the switch adds. Without this, we cannot see whether work on building the log off the main thread helps.

The benchmark runs each case through MeasureOnce. Each Case names its moves, cooling, bounds and temperature, plus a Then value that picks a follow-up step once the run is done. The follow-ups today are Nothing, Copy, Cancel and Busy. The Copy follow-up already switches to form.logPage before it times Ctrl+A and Ctrl+C. That switch is a setup step there, so its cost is never reported alone. The log code is being changed so the document can be built on a thread of its own and sized before it is shown (settleSize, newDocument, building()). The first look at the finished log is therefore what I need to measure.

I add Tab to the Then enum and a "tab_1m" row. Its parameters match copy_1m: 1,000,000 moves, 0.85, -1, 1, -1E300, with byDefault false, like copy_1m. The temperature of -1E300 means every candidate is accepted, so the log gets a line per move. The new block goes after the point where the run and the log are finished and before the Copy block, so the two cases stay independent.

For timing, a plain setCurrentWidget is not enough under the offscreen platform. Painting would happen later in the event loop, and some of that work would fall outside the timer. So after switching I call form.moveLog->repaint() to paint at once, and I stop the QElapsedTimer right after it. The result goes into extra, in milliseconds from nsecsElapsed. For memory I take ResidentMb and PeakMb just before the switch. I report the larger of the resident growth and the peak growth, the same rule the copy step probably uses. A temporary layout that is freed again still shows up through the peak.

The header comment listing the cases and the comment above MeasureOnce both need to say what extra and MB mean for tab_1m. No result fields are added: extra and addedMb are reused and extra2 stays 0. To check the case, I run tab_1m on its own and make sure it reports a time and a memory figure. I also compare it with copy_1m, which does the same switch before its copy, to see that the numbers are in the same range.